In the sample world, the lift (type 1691) rises 24 units when it operates. That raises its region group's floor far enough to distort the surrounding cells. The group shares its corners with the cells around it, including the paths the hub creatures use, so the high lift tilts their floors badly and changes how their fights play out. The lift should rise only a modest amount so the neighbouring floors stay sensible. It also still needs to be easy to spot from across the hub, over the generator.

Right now SampleWorldObjects gives the lift's intelligence record a PLATFORM_RISE of 24.0f, and the comment above it says this is a slab's height seen from the corridor. The lift raises its region group's floor by that amount. That group shares corners with the cells around it, and the hub creatures' ways run through those cells, so a 24-unit rise drags their floors into steep slopes. I want a much smaller rise: 7.5, which the updated comment equates to 256 of the mesh's floor units. That is small enough that the neighbouring cells stay walkable and the creatures' fights stay as intended. I would rather tune the rise than try to detach the lift's group from its neighbours' corners. The sharing is part of how the region mesh works, and a gentle tilt is acceptable.

With a rise that small, the lift's model in HubObjectModel case 1691 becomes hard to read. Today it is a blue slab spanning -4..4 with a thin post running 4..30. I will lengthen the post to 48 and cap it with a bright yellow lamp piece spanning 48..56. That way the lift is visible over the generator even though it barely moves. The motion callback still returns an empty TopMotion, so the parts themselves do not animate. I will rewrite the comment on SampleWorldObjects to describe the new rise and explain why a higher one is a problem.

A test should pin the lift's PLATFORM_RISE at 7.5. It should also check that after activation the group's floor, and the shared corners of adjacent cells, move by exactly that amount. Any test or expected data that assumed 24 needs a look and an update. That probably includes hub creature fight outcomes that depended on the tilted floors, and possibly model part counts for 1691, which grow from two to three.